The picture library still does not open TIFF or Photoshop files. Their registration rows stay commented out, so a file ending in .tiff, .tif, .psd or .pdd is not recognised as a supported format. Other readers such as Autodesk, CUT and RLA already work. TIFF and Photoshop images are common, and users need to load them through the same extension-based path. When the library shuts down, the unregistration step should also remove these readers, just as it removes the ones already registered. Otherwise stale registrations could remain.

The registration file sets up readers one at a time. It includes a header for each reader that exists, calls RegisterFormat for the rows whose reader has been written, and leaves the rest as numbered comments such as "ROW 10" for later. Today only the Autodesk, CUT and RLA readers are live. The TIFF rows ("tiff" and "tif"), which map to TTIFFGraphic, and the Photoshop rows ("psd" and "pdd"), which map to TPSDGraphic, are still comments. In UnregisterReaders the matching entries are "// UNREGISTER:" placeholders. A TIFF or PSD file therefore has no reader to claim it.

The TIFF reader class now exists. Its source defines TTIFFGraphic with PICTURES_DEFINE_READER_CLASS on Bitmap, and it handles strips, LZW and RLE compression, predictors and extra samples. The Photoshop reader should be in the same state. To wire them in, I include "pictures/formats/psd.h" and "pictures/formats/tiff.h" in the alphabetical block beside the other reader headers. I turn the four comment rows into real RegisterFormat calls and keep their current positions and description strings. Both TIFF extensions say "TIFF images" and both Photoshop extensions say "Photoshop images", so each class is still registered once per extension, following the existing pattern.

I could move the new rows to the end of the list or group them by reader. I won't. The list keeps a fixed order, and earlier readers were enabled in place, so I do the same here. The order probably matters if lookup or a format filter lists entries in registration order, and in-place edits keep the remaining placeholders easy to match up.

On teardown, UnregisterReaders returns early when nothing is registered and then clears the flag. I replace the TTIFFGraphic and TPSDGraphic placeholders with UnregisterReaderClass calls in their existing spots. One call per class is enough, even though each class is registered under two extensions, because the existing calls already unregister by class. The TJPEGImage comment about the JPEG unit's own end-of-run step stays untouched. The other readers, such as Targa, SGI, PCX and GIF, stay commented out. I still need to confirm that psd.h declares TPSDGraphic with a StaticClass accessor in the same way as the other readers, and that both new sources are part of the build.

Tests should check that the extensions "tiff", "tif", "psd" and "pdd" each resolve to the expected class and description. They should also check that after UnregisterReaders none of these extensions resolves, while the still-commented formats stay unregistered throughout. A small round-trip load of a strip-based TIFF, and of an LZW TIFF with a predictor, through the extension lookup would show that registration reaches the decoder. Calling UnregisterReaders a second time should do nothing, because of the existing flag.